The Win32 dialog and the Qt dialog each build the send request from the chosen information kind and word the number errors themselves, so the two copies can drift apart. Both should share one portable, testable rule, so that the same input gives the same result and the same message on every platform.

Today each SendSignal branches on m_nInfoKind. For kind 0 it calls MakeNumberRequest and maps EmptyNumber and the other problems to hard-coded Japanese messages. For kind 1 with a reason in range it fills the request with the reason letter. Anything else returns silently. The logic and the wording are duplicated per platform, and none of it is tested. I'll put both the choice of field and the wording into the shared request code. One function picks the number or the reason letter, using MakeReasonRequest rather than building the request by hand, and reports UnknownReason for a bad kind or an index outside 0–3. A second function returns the message text as UTF-8, or an empty string when the dialog should stay quiet. Each platform then only reads the number field and converts the message to its own string type.

Reading the number on every path is harmless, because the kind decides whether it is used. The test should show that the reason path ignores the number. It should show that a rejected kind or index leaves the request unchanged. It should also pin both messages, including the 20-digit limit, and the empty text for UnknownReason.